The byte estimate for redrawing a frame assumes that a run of changed blanks costs an erase plus a move past it. The reader's rule for a frame now writes such a run as an erase alone, which leaves the cursor where it is. The estimate should match that rule, so the bound stays honest and the cost of reaching the next changed cell is measured from where the cursor really is.

Today `CellBytes` charges a blank run `min(run, Counted(run) + Counted(run))`, which is an erase plus a forward move. It then always sets `column` just past the run, as if the cursor had moved on. If the erase leaves the cursor in place, that is wrong twice: the run is overcharged, and the next changed cell's `move` is costed from the wrong column. I will charge the erase only when `Counted(run)` is strictly smaller than `run`, and then leave `column` at `c`. Otherwise the run is written cell by cell as glyphs, and `column` becomes `min(c + run, ScreenColumns)`.

I will fold the single-cell case into the same path by making `run` at least 1. That lets one loop sum `Utf8Length` over the cells and keeps one rule for the column. A tie between the erase and spaces goes to spaces. The header comment that describes the frame rules needs the same wording change. A test should put a changed cell further along the row after an erased run, and check that the move to it is counted from the start of the run.